The demo server writes user-created rows from many actions: club praises, replies, memberships and posts, plus activity praises, advice, shares, registrations, market items and SMS codes. Nothing in the data layer knows which table each of those writes went to. Every action that inserts or replaces user data should report that write together with the table it targets. The demo can then tell what it has written, per table, across all modules and not just a few. Reads, deletes and counter updates keep working exactly as they do today.

Today every write in these club handlers goes through `context.data.run` with a bare SQL string. `getPraise` inserts into `club_post_praise` and then bumps `club_post.praise`. `saveOrganizationReply` inserts into `club_reply`. `getMyOrganizationPage1` either deletes from `club_member` or does an `INSERT OR REPLACE` into it. `createBar` inserts into `club_post`. The data layer receives only the statement and its values, so it cannot attribute a new row to a table without parsing SQL, and I don't want to depend on that.

My plan is to move row-creating statements to `context.data.record`, with the target table name passed explicitly next to the unchanged SQL and parameters. Passing the name is simpler and more reliable than pulling it out of the statement text. In other modules the `ON CONFLICT ... DO UPDATE` upserts for `student_grade` and `sms_code` become `INSERT OR REPLACE`. That is probably so that every recorded write has the same plain insert shape. I still need to check that nothing relied on the upsert keeping other columns of an existing row, since REPLACE deletes and reinserts the row.

Only inserts move. The `UPDATE club_post SET praise = praise + 1` and the `DELETE FROM club_member` branch stay on `run`, because they create no new row. The early returns stay ahead of any write. These are the already-praised check in `getPraise`, the missing-post check in `saveOrganizationReply`, and the no-such-club and not-a-member checks in `createBar`, so rejected requests record nothing. The `club_member` replace path records on every state change except a transition to 0. I'll also sweep the remaining modules for any insert still going through `run`, so the tracking is complete rather than partial.

A test should drive each action and check three things. First, a successful insert is recorded under the right table name. Second, the early-return paths and the member delete record nothing. Third, the replies and JSON payloads are unchanged: the returned praise count, `state`, the result codes and the error messages. It should also confirm that a repeated `sms_code` or `student_grade` write still leaves one row per key holding the latest value.